A window restored from settings at or near its smallest size does not come back at the size it was saved at when the window frame is only learned once the window is shown, as under X11. The minimum outer size of 80 by 50 is turned into a minimum client size using a frame that is not yet known, so the stored client size is held to the wrong limit. A board shrunk to its smallest size should reopen at exactly that size, on every start, whether the frame is known early or only when shown.

Today TForm::ClampToMinSize subtracts FrameExtents() from the outer minimum (minWidth_, minHeight_) to get a minimum client size, and it does this whenever it runs, including while the settings are read at construction. On a backend where the window manager tells the frame only after the window is first shown, FrameExtents() is either empty or a guess at that point. The client is then clamped against a limit the real frame does not ask for, and nothing clamps again once the frame arrives. The headless tests never showed this, because the headless peer always answers FrameFor(BorderStyle()) immediately. The only test in this area, which writes a client height of 0 and width of -20, checks just the outer size.

My fix is to hold off the outer limit until the frame is actually known. While HasFrameExtents() is false, ClampToMinSize only keeps the client at least one pixel. FrameKnown then calls ClampToMinSize once the real frame exists, before it redoes the first showing's placement. I prefer this to clamping against a guessed frame, which the existing comment about a "guessed frame" for placement might suggest. A guess that is too thin would push a saved 64×11 client larger, and the size would creep on every start. A guess that is too thick would accept a client that turns out under the limit.

To test this I need the headless backend to imitate X11. I will add framesToldWhenShown. When it is set, the headless peer reports no frame extents until Show() or RunModal() is called, and its TellFrame calls Form().FrameKnown() exactly once. The contract driver turns the flag on so that the contract suite exercises the late-frame path. The Qt peer needs a real HasFrameExtents answer too, based on whether a frame has been seen.

In this file the single tiny-size test becomes a table. It covers a stored size at exactly 64×11, one pixel above, one pixel below, a hand-edited small value, and the 0 and -20 case. Each case runs with the frame known from the start and with the frame told when shown. After Show() the client must be the stored size or 64×11, whichever is larger. The outer size must be the client plus 16 and 39, the headless frame of 8, 31, 8, 8. Left and top must stay at the stored 120 and 100, so the late clamp must not disturb placement.

A second test shrinks a shown board with SetWidth(10) and SetHeight(10). It expects an outer size of 80×50, and a saved file that contains "Form1ClientHeight2=11\r\nForm1ClientWidth2=64\r\n". It then checks that two further starts both come back at 80×50. That pins the round trip and catches any drift between starts.